Log size limits of 4096 MB or more, set through the `max_size_mb` registry value, wrap to almost nothing, so the log rotates on every line. A log that is held open by a viewer and grows past 4 GiB reads as a small file and never rotates again. Both sizes should be handled at full width.

The logger stores `maxSize` and `currentSize` as `uint32_t`, and `MaxSize()` returns the same type. `ApplyRegistryConfiguration` multiplies the megabyte count by `kMegabyte` in 32 bits, so 4096 MB and up overflows to a tiny or zero limit. `RefreshSizeAndRotate` and `Rotate` read the file size with `GetFileSize` and drop the high half. Once a log is kept from rotating past 4 GiB, only the low part is seen, and the limit is never reached again. `rotateRetryAt` is already 64-bit, so the 32-bit counters are the weak link.

I'll widen `maxSize`, `currentSize` and the accessor to `uint64_t`, and make `kMegabyte` 64-bit so the product never wraps. I'll read sizes with `GetFileSizeEx`. When writing the default, I'll cast back to DWORD. Tests should cover a sparse file just past 4 GiB, held by a reader so no 4 GiB move happens, and check that a rotation attempt is logged. They should also cover limits of 4096, 4097 and 0xFFFFFFFF MB, checking that none of them rotates on every line.